After a run writes an animated GIF, the main window gives no way to get at the result. To see the output I have to leave the app, find the folder in a file manager and open the file in some other viewer. The button panel should have two small buttons near the status area: one that plays the written file and one that shows it in its folder. Each needs its own icon in the same hand-drawn 16×16 style as the Add Files, Remove, Play and Stop glyphs, so the two actions are easy to tell apart.

The glyph file draws every toolbar icon by hand onto a 16×16 painter. Shade sets up a vertical gradient brush with an outline pen. Each Draw* routine paints one icon, and GlyphPixmap switches over TGlyph to pick the routine. The enum currently has AddFiles, About, Remove, Play and Stop. The main window is getting a view-result button and a show-in-folder button, and the enum gains ViewResult and ShowFolder, so both need a drawing routine and a case in the switch. Without the cases those glyphs would come out as blank pixmaps.

For "view result" I want something that reads as "the animation you just wrote": a light shaded frame around a blue picture area, with a white play triangle in the middle. It stays visually related to Play but is clearly a picture and not a transport control. For "show in folder" the natural icon is an open folder. DrawAddFiles already paints a yellow folder with its tab, and I don't want a second copy of that path. So I'll move the folder drawing into its own DrawFolder helper. DrawAddFiles calls it and then adds the green plus, which leaves its output exactly as it was. DrawShowFolder calls the same helper and then draws a lighter front flap on top as a slanted quadrilateral from the bottom-left up to the 7.5 line, using its own Shade so the inside reads as lit.

One detail matters here. DrawFolder leaves the pen and brush set, and DrawAddFiles sets NoPen right after calling it, just as it did before. DrawShowFolder calls Shade again, which resets both, so nothing leaks from one step to the next. The flap stays within the 16-pixel box, with x from 1 to 15.5. In DrawViewResult the outline rect starts at 1.5 and spans 13, so it ends at 14.5 and stays inside too.

A test should render GlyphPixmap for every TGlyph value and check that each result is non-null and at least partly opaque. It should also check that the AddFiles pixmap is pixel-identical to what it was before the refactor, and that the ViewResult and ShowFolder pixmaps differ from each other and from AddFiles.